When a password-protected set that is not sealed is joined, a wrong password only shows up once a part fails partway through the run. The run then stops and the listed parts are cleared, so the user has to load everything again. The password should be checked before joining starts. A wrong typed password should be asked for again, and the listed parts should stay in place.

Today RunJoin calls PasswordFor with no way to verify the password. That function only keeps asking until the answer is not empty. For a set that is not sealed, a wrong password is caught only when a part returns JoinPartResult::WrongPassword. At that point the run shows kWrongPassword231, reports FilesCleared and returns. PasswordFor now accepts a PasswordCheck. UnlockSet already uses it for sealed sets by building the cipher and testing it. The unsealed branch here needs an equivalent check. The check looks at the parts, so it is given the definition's folder, request.definitionPath.parent_path(). RunResplit gets the same treatment.

I keep the WrongPassword branch inside the loop, probably as a fallback for cases the upfront check cannot decide. That branch will no longer clear the files, though, so the list stays usable for another try. The edge cases are handled by PasswordFor. A password given with the request is not asked for again, so a wrong one fails once with kWrongPassword231. Empty answers are asked again, and cancelling returns false. A test should run join with a wrong -p, expect exit code 1 and kWrongPassword231 in the error output, and confirm the parts are not cleared.